The gzip tests only round-trip a handful of inputs: empty, a short text, a small binary string, and two 1 MiB buffers. They never try output sizes just below, at and just above the 64 KiB inflate pass, or a range of sizes from one byte to a few megabytes. The failure test checks only that each broken input gets its own error text. It never checks that a later, valid text still decompresses correctly on the same thread. I want tests that pin down both: whole round trips at every size, and clean recovery after any failure.

Today `Gzip.RoundTrips` loops over five fixed strings and compresses each at the default level. Three of them are tiny. The other two are 1 MiB of 'a' and 1 MiB of random bytes. The all-'a' buffer does push the output through many inflate passes. But nothing lands near the 64 KiB pass boundary, so an off-by-one at a pass edge could go unnoticed. `FailuresOfDecompressCarryAText` builds a bad checksum, a half-truncated random stream, an empty input and plain text, and compares only the error message.

The gap that worries me most is state. The decompressor probably keeps a per-thread inflate stream and reuses it across calls. If a failure leaves that stream half-used or not reset, the next valid call on the thread could return garbage or a wrong error. The current test cannot see this because it never decompresses anything good after a failure.

For the round trips, I turn the inputs into a vector of (text, level) pairs, which needs `<vector>`. I keep the empty string, the NUL-bearing binary string and the 1 MiB of random bytes at level -1. Then for each size in 1, 100, 65535, 65536, 65537, 131072, 300000 and 2000000, I add two inputs. The first is a text of letters 'a' to 'p' from a seeded `std::mt19937`. It compresses somewhat but not to almost nothing, so the compressed side has real bulk too. The second is a run of 'r' at level 9, which expands hugely and stresses output growth across passes. Both go through `util::GzipCompress` with their level. I still check the `\x1F\x8B` magic and report the size on mismatch. I drop "hello, world" and the 1 MiB of 'a'. The short NUL case and the repeated-'r' runs cover the same ground more thoroughly. The trailing-bytes check stays as it is.

For failures, I build two valid references. One is a small text of 3000 letters and the other a large text of 200000 letters, the large one spanning several passes. The CRC damage now goes into the small packed stream, at the same offset inside the trailer. The cases are: empty, the small stream cut in half, the large stream missing its last ten bytes, the damaged one, and plain text. Their expected texts are "compressed data is incomplete" for the three cut or empty inputs, then "incorrect data check" and "incorrect header check". Cutting only the tail of the large stream matters, because it fails late, after many passes have already produced output. That is exactly where leftover state would hurt.

After each failing call I decompress both references and require exact equality. Checking both matters: a small text might fit in one pass and hide a stale window or buffer that a multi-pass text would expose. I also stream the input size into the failure message, so a failing case can be told apart. I capture `c` by reference explicitly in the lambda passed to `ErrorOf`.

The test should pin down three things: exact round trips at and around the pass boundary and far beyond it, at both levels; the precise error text for each kind of damage; and full recovery of the thread's decompressor immediately after each failure. If the recovery checks fail, the decompressor's reset-on-error path will need a look.